The shared database connection pool for HTTP requests is first come, first served with no bound per caller. When one signed-in account sends a burst of requests that queue on a lock of their own, such as one school's saves running one after the other, those requests can take every connection while they wait. Requests from other accounts then stall behind them. Each caller should hold only a bounded share of the pool. Its extra requests should wait without a connection, and waiting requests should still be served fairly in the order they arrived.

Today PgPool::acquire waits on a condition that is true whenever a connection is idle or fewer than m_size have been created. Nothing records who holds what. release puts the connection back and wakes one waiter. Suppose a single account's saves are serialized on a school lock in the database. Each of them still occupies a connection while it blocks, so with 24 connections one busy school can starve everyone else.

I will give the pool an optional per-caller bound and key each acquire by the signed-in account. Counts of leased connections per key go in a map, and the Lease remembers its key so that release can decrement it. Simply checking the count inside the existing wait predicate is not enough. An over-share waiter would stay blocked while a later waiter of another caller barged in, and notify_one could wake the wrong thread and lose the wakeup. So I keep an ordered list of waiters. A thread proceeds only when a connection is available and it is the first waiter whose caller may still take one. Because the predicate now depends on who else is queued, every change must notify_all. That includes taking a connection, release, and a failed connect.

Some edge cases need care. An empty key, or a bound of 0, means the caller is not bounded. Keys drop out of the map when their count reaches zero. The count is bumped before connecting and undone on a thrown connect. On the server side the requests pool is set to a bound of 6, and the admin pool stays unbounded.

A test should pin down the following. One key never holds more than the bound. Another key is served while the first is at its limit. FIFO order holds among the eligible waiters. A failed connect frees the caller's share.